The "Connect IP" dialog has no automated coverage. I want a test that opens it from the console and checks three things. It prefills the address the settings remember. A failed attempt shows "Connect failed. Error N" and leaves the dialog open. A successful attempt connects on port 30303, updates the main window to "IP:Connected", closes the dialog and remembers the new address for next time. The simulated backend also needs a way to make a network attempt fail on demand.

Right now SimBackend::ConnectNetwork records the call, opens a network link and returns 1 every time, so no test can reach the dialog's failure path. I'll give the sim a networkResult field that defaults to 1. When a test sets it to something else, the attempt closes any link, still marks the link kind as Network, and returns that value. I prefer this to a test-only hook inside the dialog because the dialog and MainWindow::ConnectNetwork then run exactly as they do in production. On the window side, ConnectNetwork gains an optional beforeTail callback that runs once the attempt is over, whether it succeeded or failed, and command states are refreshed right after the callback. On success the settings store the address and port. The dialog closes, and the connection tail runs. The callback defaults to empty so existing callers don't change.

The test opens the dialog through OpenSecondary and checks the English title "Connect IP" and the prefilled "192.168.1.123". It sets result 111, enters 10.0.0.7, and confirms that TryConnect returns 111, that the result text is "Connect failed. Error 111", that the dialog is still visible, and that the link kind stays Network. It then sets result 1 and checks the call string "ConnectNetwork 10.0.0.7:30303" and "IP:Connected". The dialog may close asynchronously, so I'll use QTRY_VERIFY to wait for the secondary to go away. Reopening the dialog must show 10.0.0.7.